Running the CLI as several shards under GNU parallel, with one manifest per shard, does not survive a killed shard cleanly. When a shard is killed and parallel's --resume-failed reruns it, the rerun can write a picture a second time: the killed run may already have produced the result without recording it in its manifest. The manifest's folder also has to exist beforehand. What is wanted: killed shards resume through parallel with no picture done twice, every manifest line intact and no leftover part files, and a test that checks this end to end.

Today, when `run` walks the inputs, it consults the result index of an output folder only when `options.skipExisting` is set. A manifest records what was written, but there is a window between the result landing on disk and its line reaching the manifest. A SIGKILL in that window leaves a finished picture that the manifest does not know about. A rerun with the same manifest and no skip-existing option would then produce that picture again. Under `--keep-tree` the second result probably lands beside the first under a different name, which is why the test will reject any result name containing a parenthesis.

The fix I want is to treat a manifest as implying the same check: the condition becomes `options.skipExisting || manifest`. I could have taught the manifest to reserve entries before writing, or to reconcile against the output folder on open. But the `engine::ResultIndex` per folder already answers "is there a result for this input", and reusing it keeps one path for detecting finished work. A picture found this way should be reported as skipped, so it still shows up in the manifest as covered. Separately, `Manifest::open` should create the manifest's parent folder with `QDir().mkpath` before opening. That way a log directory given on the command line need not be prepared by hand.

The test is the interesting part. It skips when `parallel` is not on the PATH, found through `QStandardPaths::findExecutable`. It builds a deliberately slow test model and sixty 48 by 40 pictures spread over four subfolders. It then runs three shards with `-j 3`, `--joblog`, `--keep-tree` and `--shard {}/3`, each with its own `run-{}.jsonl` manifest.

Each shard needs to be killable. The command echoes `$$` into a pid file and then `exec`s the CLI, so that pid is the CLI process itself. Once shard 2's manifest has content, while parallel is still running, the test sends it SIGKILL. The first parallel run must then exit with 1, one failed job. Then `--resume-failed` with the same arguments must exit with 0. HOME points at the test's own home, because parallel keeps state under it and must not touch the user's.

The checks pin down the guarantees. Every manifest line across the three files parses as JSON, so a kill leaves no torn line. No input is "written" twice. Written plus skipped covers exactly sixty inputs. Walking the output tree, hidden files included, finds exactly sixty files, none ending in `.part` and none with a parenthesized duplicate name.

There are edge cases. The shards might all finish before the kill can happen; the wait also ends when parallel stops, and the test then fails with a clear message rather than hanging. The timeouts are generous at 60 and 120 seconds. A pid file read as zero fails the `victim > 0` check instead of killing something arbitrary. I still need to confirm that a part file left by the killed process is cleaned up or replaced on the rerun. The zero-part-file assertion depends on that, and I should check how the writer handles a stale `.part`.